The book detail window can show a copy as "Inside Library" with Issue enabled after another desk has already lent it, marked it lost, or deleted it. Clicking Issue then hands that copy to the issue window anyway. Issue should first check the copy's current state. If it is still in the library, issue proceeds. If it is now out or lost, the window shows the new status and Issue stays off. If it is gone, the window closes. No error message should appear in any of these cases.

Right now onCmdIssueClicked trusts whatever readBook last put on screen. readBook runs when the book is shown or the window is activated, and a click does neither, so the data can be stale. The simplest fix is to call readBook again at the start of the click handler. readBook already sets the status label and CmdIssue's enabled state from the row, and it already closes the window when the copy has vanished. The handler then needs to know two things: did the read succeed, and is CmdIssue still enabled. So I make readBook return a bool. It returns false on a query error and when the row is missing (after closeWindow), and true otherwise. A failure on the secondary count query still leaves the copy's own fields freshly read, so that case returns true. After a true return, the enabled state of CmdIssue decides whether to go on. That avoids duplicating the status check in the handler.

Any other callers of readBook probably ignore the return value and need no change. The tests should cover three cases, each with no messages shown. Lent meanwhile: the label reads "Book is Issued" and the button is disabled. Lost meanwhile: the label reads "Book is Lost" and the button is disabled. Deleted meanwhile: the detail window closes. In all three, nothing is handed to FrmIssueBook.